The headless front end can scan a folder and print its tree, but it gives no way to ask which files match some criteria. Examples are every ISO file, everything over a gigabyte, or files not opened in a year, listed largest first. Scan output is also only text or JSON, which is awkward to load into a spreadsheet. Users want a command that scans a path and lists the matching files by name pattern, size range, file-type group and age of last access, with a cap on the count. They also want CSV output, both for that listing and for the scan's folder tree.

Today `Dispatch` in the CLI entry file routes `scan`, `open`, `history`, `diff` and the rest, and `kUsage` documents each one. `scan` parses into `TScanArgs` with `ParseScanArgs` and runs `RunScanCommand`. There is no way to get a filtered, sorted file list, and the only machine-readable output is `--json`. Users who want "the biggest *.iso files" or "files untouched for 90 days" have to post-process the JSON themselves.

I am adding a `find` subcommand next to `scan`. It follows the same pattern: a `TFindArgs` filled by `ParseFindArgs`, then `RunFindCommand`, and a parse problem goes to `Usage` just as it does for scan. I pass the args with `std::move` because they carry strings like the glob and group name, so this file now needs `<utility>` and the new `cli/FindCommand.h` header. I am not bolting filters onto `scan` itself. Its flags concern the tree report, saving and history, and the output of `find` is a flat file list rather than a tree, so a separate verb keeps both parsers simple.

The scan helpers that `find` needs stop being file-local in the scan command source and are declared in its header. These are `CheckScanRoot`, `ScannedRootWasRead`, `WarnUnreadable`, and a shared `ParseWholeNumber` that now also rejects `strtol` overflow via `errno`. `scan` gains `--csv`, which means the full tree unless `--depth` is given, so the usage line now shows `--json | --csv | --quiet`. The parser rejects `--json` with `--quiet`; how `--csv` combines with the other output flags still needs checking so that combinations the usage line treats as exclusive give a clear error. The help text describes `find` precisely: glob examples like `*.iso` and `backup*`, case ignored; sizes such as `500K`, `>1G` or `<10M` with K meaning 1024; `--older-than DAYS` measured against last access; and `--top N`.

Tests should pin down that `find` without PATH or with a bad size or number goes to usage with a message, and that sizes parse with 1024 multiples and the `<`/`>` prefixes. They should check that glob matching ignores case and that results come largest first and are capped by `--top`. They should also check that an unreadable or missing root is reported on stderr rather than printed as an empty list, and that `scan --csv` emits every depth when `--depth` is absent.